The emulator only implements the MMC3C's IRQ reload behaviour. The public test program 6-MMC3_alt from mmc3_test_2, which checks the MMC3A's reload rule, therefore fails and has to be left off the list of passing ROMs. Some games were built for the MMC3A, so the emulator should be able to run that revision. An NES 2.0 header with submapper 4 should select it. iNES 1.0 images have no submapper field, so users need a command-line choice of `--mmc3-revision a|c`, with c as the default. The public program should then pass on revision A.

The A12 counter in clock_a12_counter reloads from irq_latch whenever the counter is 0 or a reload is pending, and decrements otherwise. It asserts whenever the counter ends at 0 while enabled. That is the MMC3C rule: with a latch of 0, every clock asserts again. On the MMC3A (board 4, submapper 4), an automatic reload of a counter already at 0 that loads 0 stays quiet. Only the clock after a $C001 write asserts. The fix is to tell an automatic reload apart from a requested one and suppress the assertion only for the A revision. board_configuration_supported must also accept submapper 4 on board 4.

iNES 1.0 has no submapper, so the revision has to come from an option. I could keep a separate revision flag on the cart, but I prefer to set the header's submapper to 4 after loading. That way the board code has one source of truth. The option must be refused for non-MMC3 images and for disk images. It must also be refused for NES 2.0 images, because their header already names the revision and a silent override would hide a conflict. Those refusals exit with code 2, and the messages should say why.

This file has no reference image for submapper 4, so the test builds one. It reads 6-MMC3_alt.nes, marks it NES 2.0, and sets submapper 4. It also gives the image 8 KiB of PRG RAM so the report still has somewhere to live. The test should pin down four things. The patched image passes. The plain image still fails under the default MMC3C. The CLI with `--mmc3-revision a` writes the passing signature "00 DE B0 61" at the start of WRAM. Using the option on the NES 2.0 copy is refused with exactly the expected message. The comment on the excluded-ROM list should then point to this new test rather than to "the other revision".

Elsewhere, a unit test should cover the counter itself across both revisions and latch values 0 and 1. With a latch above 0 the two revisions must behave alike, so the change can't break ordinary MMC3 games. The command-line tests need the new rejection messages. The usage text needs the option line.